Typing a baud rate into the editable "Szybkość:" box and pressing Enter does not reach an already open port. Only picking a rate from the list does. A typed standard rate should take effect at once. A typed non-standard rate should be refused with a message box, and the port should keep its current rate.

Right now LineSettingsChanged runs only on QComboBox::activated for cbxBaud and cbxParity. That signal fires when an item is chosen from the list, so a rate typed into the line edit never gets to link_. I want to hook the line edit's returnPressed too. The combo box passes Enter to its line edit a second time, so I coalesce the two with a baudTyped_ flag and a zero-delay single-shot timer: one Enter makes one change. LineSettingsChanged itself should reject any text outside the standard rates by throwing AppError, which Guarded turns into a box. I run that check before the isOpen test.

The standard rate list now lives privately in the command-line parser. I'll move it to the serial module as StandardBaudRates so both places share one list.

The test should type 38400 and then 12345, each followed by Enter. It should check that LineSettings becomes "38400,e,8,1" and that the log shows it. It should also check that exactly one box appears and that it names 12345, which proves the duplicate Enter doesn't produce a second box.